If the user confirms photos in the album picker and the file list screen closes in the same turn (they move on right away), the chosen photos are silently dropped and never uploaded. The assets the user confirmed should still reach the folder they were picked for.

Right now finishPickingAssets posts the finish callback to the main queue holding only a weak_ptr to the delegate. If the file list controller that acts as delegate goes away before that queued step runs, lock() fails and assetPickerControllerDidFinishPickingAssets never runs, so the selection is lost. The deferral itself is deliberate, because the owner should hear of the assets only after dismissal has begun. I'll keep the async hop and capture the delegate strongly instead. That holds the delegate only until the step runs, so there is no lasting cycle. A null delegate still has to be checked.

Keeping the controller alive is not enough on its own. Its upload callback also holds a weak self and calls gotoTransportListViewController, which reads m_currentFolderModel. So the upload side has to capture the folder and queue the upload through a static helper that does not need the screen. A test should pick photos, close the list in the same turn, and check that the uploads still land in the chosen folder.